When the program is given file names on the command line and none of them matches a real file, it should not end with a success status. An unattended run should stop at once with a non-zero exit status. An interactive run should end non-zero unless the user converts something in the main dialog. Scripts need the status to tell that nothing was found.

The header declares RunApplication, which returns InitInstance's exit status for either the interactive main dialog or the command-line conversion. OxvApp keeps only the platform reference. Nothing records that a file argument was dropped because it named no file, even through its wildcards. So RunApplication has nothing to base a non-zero status on when such an argument opens the dialog. The unattended case matters most: the dialog would wait for a user, or end with 0 when something closes it. I'll add a counter on OxvApp that the argument handling bumps with NoteMissingFile and RunApplication reads through MissingFiles. A counter on the app object is simpler than threading a flag back through the argument loop.

RunApplication then has two paths. Unattended, it exits non-zero right away, and the "Unable to locate file" text goes to standard error. Interactive, the dialog still opens, and the run ends non-zero only if the user converts nothing. The header comment has to state this contract. A GUI test should run with a missing file and a close action, and pin down status 1 plus the message on stderr. If the dialog opened wrongly, the close step would end the run with 0, so the test would catch it.